Some one-line displays, such as figures like 発展度 and the note about people not yet known, give no explanation of what they mean. Players want to rest the mouse on such a line and get a short tooltip saying what it stands for. The line itself should keep drawing normally while the tooltip shows.

Today a widget that is hovered is left to its hover actions. A tooltip effect on its own would therefore hide the text it is meant to explain. I want to declare, in the widgets header, a small effect that draws its target as it stands, and then a helper that makes a one-line display explain itself. The helper adds that draw-itself effect first, then a ShowPopUPWindowSelectString tooltip. It also marks the object hoverable and widens its hit area to the text's drawn width plus some room for a live value to grow. If the height is zero, it sets the height to 14. Wrapping goes through a shared function bounded by a tooltip width constant for the 12-point font.

A ShowStringObj's width should come from what it actually shows in a window of the given width, not from its raw label. That is why the window width is a parameter. The hover must not make the widget right-clickable. Callers' right-click handlers should check rightClickable rather than any hovered object, and those handlers still need a look. Tests should pin down the widened width, the set height, and the drawing order of the two effects.